The access specifiers in the TPeriMainForm class declaration are indented by two spaces, which does not match the formatting the rest of the codebase uses. They should sit flush with the class keyword so the header is consistent and formatter runs stay clean.

In the TPeriMainForm declaration, the public, protected and private labels each carry a two-space indent, while the members under them are indented four spaces. This reads as a leftover from a different style setting. Any formatter configured to put access modifiers flush with the class keyword would keep flagging this header. The fix is purely whitespace: move all three labels to column zero. Nothing about member visibility, declaration order, the overrides of QuizWindow methods, or the showEvent and changeEvent handlers changes.

I keep this to indentation and don't reflow the comments or the constructor's default arguments, so the change stays reviewable and can't alter behaviour. Other headers in the project probably have the same indent and may need the same treatment; that still needs a look. No test is needed beyond confirming the project builds and the formatter check passes on this file.